When the client downloads a required upgrade package, it unpacks and installs whatever file arrives without checking that it is the package the service actually published. The client should confirm each completed download against what the service published, using the configured package key file. A file that does not match should be deleted before it is unpacked, and the user should see a clear error. The check may be slow, so the download dialog must keep painting while it runs, and Cancel must still work.

Today the download dialog calls its unpack callback on any complete download. In `CApp::InitInstance` I only set the address, file path, unpack folder and `m_fnUnpack`. Nothing asks whether the bytes are the right ones. `hv::VerifyPackage` can now answer that: given the address, the file and a key file, it reports whether the package is the one the service signed, and it puts the reason for a failure in a string. The dialog will accept an optional acceptance callback. If that callback refuses the file, the dialog deletes it and fails with its refusal text. So on this side I have to supply that callback and a key path.

The verification probably fetches the manifest that sits next to the package address, so it can take a while. Running it on the UI thread would freeze the dialog. `DiscoverServers` already solves this problem inline. It starts an `hv::Thread` that fulfils a shared promise, then spins a `QEventLoop` with a `QTimer` polling the future every 10 ms, and returns -1 if the thread cannot start. I don't want a second copy of that code, so I am lifting it into a template in the anonymous namespace. It takes a `std::function<Result()>` and a value to return when the thread cannot start. `DiscoverServers` then shrinks to building a `Reply` seeded with the current required version and upgrade URL and handing it in. That same `Reply`, with its default result of -1, is also the fallback, so the failure value stays what it was. The accept callback uses the same helper with `false` as the fallback: a check that never ran does not accept the file.

The key comes from configuration through `GetPackageKey`. A relative name should resolve against `m_strAppDir`. An absolute one starting with '/' should be used as is. An empty one should stay empty rather than turn into the bare app directory, so that verification refuses the file instead of reading a directory. I am putting this in a small const member, `PackageKeyPath`. I compute it once when the callback is built and capture it by value, together with the address. The callback may run on another thread after `InitInstance` has moved on, so nothing should be captured by reference.

When verification fails, the reason should not be lost. I will log it with `hv::LogError` inside the worker before returning false. That needs `winapi/Log.h`, plus `<functional>` and `<memory>` for the helper.

Some edge cases live in the dialog, and I need to check them there. If Cancel is pressed while the check runs, the file must still be deleted and the dialog must end with IDCANCEL. If the check refuses the file, the file is deleted and the refusal message is shown only when no other error is already set. Because the helper keeps pumping messages, Cancel can still reach `OnCancel` during the wait. That is why the dialog looks at `m_bAbort` again after the callback returns.

The tests should cover both outcomes. An accepted download returns IDOK, keeps the file and unpacks it once. A refused one returns IDCANCEL, leaves no file, never unpacks and shows the refusal text. In both cases the callback must have been asked about the whole downloaded file, not a partial one. It would also be worth confirming that discovery still returns -1 and keeps the earlier version and URL when its thread cannot start.